The object-text write and read benchmark bodies are duplicated word for word in the object-text benchmarks and as the baselines of the object XML benchmarks. They can drift apart, and then the XML baseline no longer measures what the object-text benchmark measures. They should be defined once and shared.

Today the object-text benchmark's ObjectTextWrite and ObjectTextRead, and the XML benchmark's XmlWrite_Baseline and XmlRead_Baseline, each carry their own copy of the same loop. Write builds a plan with MakePlan and calls ComponentToText on it every iteration. Read turns that text into a TPlan named "Plan" with TextToComponent every iteration. Both report kItems per iteration. The shared sample header already holds MakePlan and kItems, so it is the natural home for these two bodies. I will write them as inline functions there that take the benchmark::State, and the four benchmarks will just call them.

That means the header now needs benchmark/benchmark.h and also persistence/JProps.h. JProps.h is probably where ComponentToText and TextToComponent are declared, and the header can no longer count on each includer bringing those in. Each body must stay exactly as it is, including DoNotOptimize on the write and the items count, so the baselines stay comparable. No test is needed beyond checking that both benchmark binaries still build and report the same names.